The secant method on a function with no root, such as sin(x)^2 + 0.001 with tolerance 1e-8, can walk out to around 4.3e14. There doubles are 1/16 apart, so the step criterion is met only because of rounding. The run is then reported as converged. It should be reported as "Toleranz nicht erreicht", with a sentence that explains the cause, in the table, the CSV and the chart alike.

Right now, once the step criterion holds, the secant run counts as converged. Far out on the x axis the spacing between doubles is larger than the tolerance, so any next step smaller than that spacing passes trivially. Nothing checks whether f changes sign there or comes near 0. For sin(x)^2 + 0.001, f stays at least 0.001 and never changes sign, so there is no root to find. I am adding an ending check along the lines of the existing CONVERGED_UNLESS_* family. It tests whether the rounding level of x exceeds the tolerance, whether f keeps its sign across that distance, and whether f is not close to 0. If all three hold, it reports not converged and quotes the rounding level and f(x).

On the notes side, the summary sentence needs a new `unresolved` case. It reuses `criterion` and says that the rounding level exceeds the tolerance, that f has no sign change at that distance and is not near 0, and that no root has been found. The test in the Notes suite pins this down with starts 0.1 and 0.2 and tolerance 1e-8. It expects the code toleranz_nicht_erreicht, the words "Toleranz nicht erreicht", the exact sentence, and an empty error. How the run is classified as `unresolved` from the log still needs a look.